Today nothing stops two calculation runs from working in the same observation directory at once. That can be a second window, kestrav-stapel, or the batch still running from a run that was aborted, and their result files get mixed. A second run in a directory that is in use should be turned away with a clear message before any question is asked and before anything is deleted. The directory should be freed again once the run ends. Also, if clearing the workspace is refused, the window must not stay locked.

Right now `LaufBeginnen` calls `LaufVorbereiten`, then `ArbeitsbereichAufraeumen`, and ignores what the cleanup returns. It only checks `form.lauf.Abgebrochen` afterwards. The preparation step is now getting a directory lock ahead of the overwrite question. Cleanup can also be declined, for example by answering "Nein" when asked to delete files permanently because they cannot go to the recycle bin. So `LaufBeginnen` has to treat a false result from `ArbeitsbereichAufraeumen` as the end of the run and release the window through `LaufzustandBeenden`. That is why `LaufBeginnen` moves below `LaufzustandBeenden`.

The lock is held in `form.lauf.Sperre`. I want it released however `CommandBerechnen_Click` exits: normal end, early return, or an error path inside the single catch. Calling reset at every return would be fragile. A small RAII guard created as the first statement of the click handler resets `Sperre` in its destructor and covers all of those exits. The batch process that is still running after an abort apparently keeps its own hold on the lock, so releasing ours does not free the directory too early. That part is outside this file and still needs a look.

Tests should cover three things. A directory already locked gives the lock message first, with no further questions and nothing changed. Declining permanent deletion leaves the window free and every file in place. After an abort, a second click is rejected while the batch still runs, and the lock can be taken again once the batch has ended.